The Talmaro control's tests never check what the module writes to its log. Log calls could disappear or drift in text, level or category without any test failing. The tests should confirm that the expected messages reach the Brevik logger under the Talmaro category.

Right now the test helpers can tell whether a window shows a picture and can run the event loop, but nothing in them looks at log output. The module's logging currently goes to Brevik only when TALMARO_WITH_BREVIK is defined, and otherwise falls back to qDebug, so output through a Brevik LogCapture could not be relied on. Once logging always goes through the Brevik logger, a capture can observe it. I want a small helper that takes a LogCapture, a level and an exact text. It will walk the captured records with std::any_of and match on all three of level, text and the category "brevik.logic.modules.talmaro". Requiring the category keeps records from other modules from satisfying a check.

The helper matches the text exactly, not as a substring, so wording changes get caught. The fixture has to construct its capture before the control, because the control logs while it is being made. In the registration test, the load-time InitInstance message should only be expected if the server was not already loaded beforehand. The tests should check the recorder and preview initializing and disposed messages at level 5, the level-2 warning when no devices are found, and the render failure message for a junk file.